When the application shuts down while an update check is still fetching, the check can keep running and use the network and settings services while they are being torn down. The current wait is tied to the quit signal, which probably does not fire on every exit path. Any unfinished update check, including several at once, should be waited for as the application object is destroyed. Checks that have already finished should not be waited on.

Right now UpdatePage starts a QThread for the check and connects QCoreApplication::aboutToQuit to a lambda that calls check->wait(), with check as the context object. That ties the wait to aboutToQuit being emitted, which probably happens only when the event loop is left through quit or exit. If the application object is destroyed some other way, nothing waits, and the fetch can touch the services during teardown. The safer hook is a post routine registered with qAddPostRoutine, which runs when the application object is destroyed. I register it only once, guarded by a static flag, so a second UpdatePage does not register it again. It walks a GUI-thread-only list of the checks still running.

The list holds QPointer<QThread> entries, so a thread already deleted through deleteLater reads as null and is skipped. When a check emits finished, its handler removes it from the list and then calls deleteLater, which keeps the list short. A thread that has finished but whose handler has not run yet is still in the list. Calling wait on it returns at once, so that case is harmless. After waiting, the routine clears the list. A test should destroy the application while a check is still blocked and confirm teardown waits for it. It should also cover two pages whose checks run at the same time, and confirm that finished checks leave the list.